The band-factor fuzz target writes each input to a hard-coded path under /tmp using POSIX calls (mkstemp, write, close, unlink). That ties it to Unix, ignores TMPDIR, and works differently from the other file-reading fuzz targets. Each input should instead go to a private temporary folder that is made and cleaned up per input, in a portable way that matches the sibling targets.

Right now the target builds a template under /tmp, calls mkstemp, writes the bytes with write(), and closes the descriptor. It has to call unlink on the failure path and again at the end, so there are two cleanup points to keep in sync. It also depends on unistd.h. The sibling targets are each moving to a per-call temporary folder from fuzz_temp_dir.h, created inside LLVMFuzzerTestOneInput. I'll use that here too. I make a FuzzTempDir, return 0 if ok() is false, and build the path as tmp.dir() + "factors". The kernel and header targets join names to dir() the same way, so dir() probably ends in a separator. That's worth confirming.

I write the file with fopen/fwrite/fclose. I check both that the byte count matches size and that fclose succeeds, the same way the image-input helper does. With size 0, fwrite returns 0, which equals size, so an empty input still produces an empty file and gets read. That's the same as before, since the old code skipped write() when size was 0. The reader takes a C string, so I pass path.c_str(). The local quant_factor_file would then shadow the FILE pointer f, so I rename it to file. I drop the explicit unlink because the folder goes away when tmp goes out of scope, including on the early returns. A test should confirm that no factor files are left in the temp area after many runs, and that reading and band evaluation still run without leaking RunAborted.